A test covers a save where one count row is saved and another has already been deleted from the database. It checks the message but not the stock-check journal. The journal should record what was actually written: one entry for the saved row, none for the row that is gone. The test should prove this.

Right now the test only checks the error list shown to the person. For the row that no longer exists it checks the explanation text. It does not look at whether ICStockCheckJournal agrees with what reached ICInvBackup. The journal is what conflict detection reads later: resolveConflicts looks up other users' entries by row key after the session's journal mark. A stray entry for a deleted row, or a missing entry for a saved one, would make later conflict checks lie. Around this test, the save statements are now kept prepared, and the row-key hash moves from joined strings to CountRowKey itself. That is a good moment to pin this behaviour down.

I'll count journal entries per FInterID and FItemID through fx.scalar. The nut row should have exactly 1 and the screw row 0. One loop over item/expected pairs keeps the two checks next to each other and easy to read. Counting by process as well as item keeps entries from other processes out of the count. An exact count of 1 also catches a double write.